The power history and performance history code writes its trace output through a private helper in the shared history helpers. That helper checks the global trace level, formats into the global trace buffer and then calls the trace writer. It duplicates what the project's common logging facility already does. This leaves one more logging path to keep consistent and to maintain. History trace output should go through the common logging facility like the rest of the code, and the private helper should go away. Every message's text and verbosity threshold must stay exactly as it is today.

Today every trace line in the power history tracker goes through HistoryTrace. That includes the initialization message, the invalid-sample and invalid-timestamp errors, the clock-set-backwards notice, the per-sample dump in trackPowerHistory, and the seconds-since-last-save line in addSampleToPowerHistory. HistoryTrace lives in the shared helpers file. It returns early when g_traceLevel is below the given threshold. Otherwise it runs vsnprintf into g_traceMsg and passes the result to WriteTraceLog with the function name and type. The performance tracker, the power history file writer and HistoryFillMissed all use the same helper. In generatePowerHistoryFile, the "couldn't open file" error bypasses it entirely and calls WriteTraceLog directly.

The helper is just a thin level-gated printf wrapper sitting in a module whose real job is the record codec and file I/O. The project already has a common entry point, QaxLog, which takes a log category and a threshold. Routing history tracing through it probably gives the same gating and formatting in one place. It also drops the history code's own use of the shared g_traceMsg buffer and the stdarg machinery in the helpers file. One alternative is to keep HistoryTrace as a one-line forwarder to QaxLog so the call sites stay untouched. I prefer to convert the call sites and delete the wrapper. A forwarder would keep a second name for the same thing and invite new code to use it.

Each conversion keeps the function name, type string, format and arguments, and puts QAX_LOG_TRACE plus the old threshold in front. The thresholds have to carry over exactly. In this file that means 1 for Initialize, the per-sample dump and the save-interval line, and 0 for the errors and the clock adjustment. In the performance tracker, the per-sample dump and the save-interval line are at threshold 0, and that stays as it is. The message text stays verbatim, including the misspelled "hisotry" in the initialization line. I'm not touching it here, so anyone matching on log output sees no difference. The casts on the arguments, such as the unsigned long long for %llu and the unsigned for the adjustment amount, stay where they are.

The direct WriteTraceLog call in generatePowerHistoryFile needs care. It was unconditional, so it becomes a QaxLog call with QAX_LOG_ALWAYS as the threshold. The path moves into an argument behind a literal "%s" format, because the path text should never be read as a format string. The first string, "Error, couldn't open file", keeps its place as the type argument so the line reads as before. I still need to confirm that QaxLog with QAX_LOG_ALWAYS really emits regardless of the trace level.

Once every call site is converted, I remove HistoryTrace and its stdarg.h include from the helpers file. I also reword the file's opening comment so it no longer lists trace lines among its responsibilities. Its declaration in the shared header has to go too. I should search the project for any remaining HistoryTrace callers, including in HistoryFillMissed and the rest of the file writer. I also need to check that each file using QaxLog includes the header that declares it and the QAX_LOG_* constants.

For testing, I want output compared against the current behaviour at several trace levels. At level 0, only the threshold-0 lines appear, for example the "Invalid power sample" error for a zero DC reading. The threshold-1 initialization and per-sample lines do not. At level 1, those appear with identical text. At level 2, the per-record lines from generatePowerHistoryFile show up as well. The open-failure message must appear even at the lowest level. A path containing a percent sign should be logged literally.